The HDF5 support module is only a placeholder, so nothing in the project can write or read HDF5 output yet. We need a working layer that opens and closes the library, keeps a caller-owned stack of open files and groups, and writes scalar, 1-D to 4-D numeric, string and text-file datasets. It must also read back a 4-D float dataset and write the KXheader group with date, start/stop times and program name. Array order must stay first-index-fastest. HDF5 must not print its own errors; failures should return a status and keep a readable cause for the error report.

Right now the source file holds nothing but a placeholder comment, and the header holds only a placeholder comment and #pragma once. Any code that wants HDF5 output has nothing to call. I am writing the implementation against the declarations going into the header. Those set the status codes (0 for success, kHDF5Failure, kEmptyStack, kStaleObject, kBadArgument, kFileUnreadable), the HDFStackEntry with its session field, and the HDFStack class, which closes nothing when it is destroyed.

The hardest part is the lifetime of stack entries. h5close_korvex closes every open object, but it cannot reach the caller's stacks, so those stacks go on holding ids that are no longer valid. I could check each id with H5Iis_valid alone. The trouble is that after the library is closed and reopened, a new object could probably get the same id number. So I keep a session counter that goes up on every close and store it in each entry. An entry is usable only when its session matches, its id is non-negative and H5Iis_valid agrees. hdf_pop silently skips stale entries, while the writers refuse them with kStaleObject. When closing, I close datasets, groups, types and attributes first and the files last, so each file is finished on disk.

Keeping HDF5 quiet: H5Eset_auto2 with null arguments has to run at the start of every operation, not only in h5open_korvex, because a library that gets reopened starts printing again. When a call fails, I walk the HDF5 error stack downward and keep the last description it visits, along with the function name. I then clear the stack and put this cause after my own message in g_lasterror. hdf_handleerror prints both to stderr after flushing stdout.

For the numeric writers I use one shared routine. It reverses the caller's first-index-first extents into HDF5's slowest-first dims, and an empty extent list gives a scalar. A small RAII holder closes the dataspace and dataset on every exit path, so failures don't leak ids. Edge cases:
- A negative extent is kBadArgument.
- A zero total size writes nothing, and a null data pointer is allowed in that case.
- A null pointer with a nonzero size is refused.
- An empty name is refused.
- Names and paths are trimmed of trailing blanks, since callers may pass blank-padded strings.

String datasets use variable-length ASCII strings. If count is negative or larger than the vector, that is kBadArgument. With overwrite set, an existing link is deleted first. The text-file writer reads the file line by line, drops a trailing carriage return, and writes the lines with overwrite off.

The header writer opens KXheader and the named subgroup, or creates them if they are missing. It writes the four items with overwrite on, so running it a second time works. Whatever happens, it pops back to the stack depth the caller started with, and it saves and restores g_lasterror around those pops so the cause of the first failure is not wiped. The 4-D reader requires rank 4 and returns the dims in caller order. When it fails it returns an empty vector and zeroed dims.

Besides the header, the build probably needs HDF5 and fmt linked to this library; that still needs a look. Tests should check that a 2×3 array is stored as HDF5 dims {3,2} and reads back with the same layout. They should also cover:
- after h5close_korvex, a leftover stack gives kStaleObject and pops cleanly;
- writing to an existing name fails, returns kHDF5Failure, keeps a non-empty hdf_lasterror and prints nothing from HDF5;
- zero-size and scalar datasets;
- CRLF text files;
- writing the header twice and leaving the stack depth unchanged.